Integrity checks and content hashes stall the whole node. While either request runs, it holds the node's lock for the full SQLite integrity check, the journal walk, or the whole copy of the image, so every other client and every write waits behind it. On a large database that is a long stall. The lock should be held only long enough to fix a consistent view. The answers must stay exact: the hash's chain and applied slot must describe the very content that was hashed, and an integrity check that the journal's reclaiming overtook must ask for a retry rather than report damage.

Today `handle_integrity` takes the node mutex and calls `engine_integrity_check` under it, so the SQLite check and the chain and payload walk all run locked. `handle_hash` refuses if `undecided_write_visible`, then runs `make_scratch_image` (a VACUUM INTO a `.content-hash-<node_id>.db` file) while still locked. Only after that does it read `engine.applied.chain_head` and `applied_slot`. Those values are right only because nothing could move while the lock was held. Dropping the lock early breaks that guarantee, so each handler has to capture what it reports at the moment its snapshot is fixed.

For the hash, the copy needs to tell me when its snapshot exists. I'll give `make_scratch_image` a callback that runs once, at that point. Inside it I read the chain head and applied slot, end the `HoldStep`, and unlock. The copy then continues unlocked. Reading the chain after the copy finishes would be simpler, but by then writes may have moved it, and the answer would pair a chain with content from a different point. The refusal for an undecided write or a busy image job belongs inside the copy path, checked before the old scratch file is removed, so the hash handler no longer checks it itself. The backup stream shares that path and gets the same treatment.

Once the copy runs unlocked, two hashes could race on the one scratch name. I'll add a `content_hashing` flag to `client_waits`, like `backup_streaming`. A second request gets a Retry answer. The flag has to be cleared under the lock on every path, including a failed copy, before the error answer is written. The SQL error detail can no longer live in `engine.sql.last_sql_error`, because other work touches the engine once the lock is released. I'll keep a local `LastSqlError` and pass it to `write_node_error`.

For integrity, the locked part shrinks to planning. I refuse with WriteInFlight if an undecided write is visible or `image_busy` is set, the same rule a read follows. Then I build a plan, and if there is an image I begin a pooled read to pin the snapshot. After unlocking, the SQLite check runs on that connection and the connection is released. When there is no image, `no_image_ok` stands in for the result. The journal walk also runs unlocked against the plan. If it finds entries missing, reclaiming may have removed them in the meantime, so I briefly relock and ask whether the walk was overtaken. If so, the answer is Retry with "the journal was reclaimed during the check". Otherwise the missing entries are real and get reported.

Failure paths need care. If `begin_pooled_read` fails, I end the step and unlock before writing the node error. The callback must run even when the copy fails before its snapshot exists, otherwise the lock would never be released. `make_scratch_image` guards against this by calling the callback once more after the copy, and the once-only flag makes that call harmless.

Tests should show the following. Writes proceed while a hash or integrity check runs. A hash taken under concurrent writes reports a chain and applied slot matching its content. A second concurrent hash gets Retry and the flag clears after a failure. An integrity check racing a reclaim answers Retry rather than `chain_ok` false. A node with no image reports `sqlite_ok` from the plan. An undecided write or busy image refuses both requests.